The main window forgets everything when the program closes. Each run starts in Russian, at its default place and size, with the table columns at their default widths, and there is no quick way back to archives opened or saved recently. The program should remember the chosen language, the window's position and the column widths between runs, and it should offer an "Open recent" list of archives under File. A command-line archive that fails to read should also report the error in the language the window will start in.

At present the window always starts in Russian. The read-ahead of a command-line archive is therefore created with language 0. Nothing is kept once the window closes. In the header I declare a single entry point, Remember, which takes the remembered files. AppSession calls it once, before the window shows. A window that is never told, as probably happens in tests, keeps its recent list for its own life only. The window also gets an Open recent submenu placed right after Open, a pointer to a RecentArchivesMenu helper, and small hooks to build and translate that submenu. These live in a new main_window_remembered.cpp, which I add to the file map comment. The submenu needs the window font set by hand, both in CreateMenus and on FontChange, like the other menus.

Archives join the list in two places. One is ArchiveOpened, but only when the document is named, because a kept read opened as a copy is not the user's archive. The other is every successful save: wrapping the file system catches Save, Save As and Yes to the save question without touching each command. Choosing a recent entry goes through OpenPath, so the save question still comes first. The settings must be written while the window's parts still exist, so the keeper is deleted first in the destructor. Tests should check that failed saves and unnamed copies do not join the list, and that a restored language reaches the read-ahead error text.